When data extraction cannot write its output (the disk is full, or a file size limit is hit), the row the user sees is vague or points at the wrong file. Today it says only that moving a file, or a group of files, failed. In other cases it names the signature file or a temporary decryption file instead of the file the user expected to get. The row should instead name the output file as it would have appeared beside the input, and give the system's reason. This would match what the signing, encryption and archiving steps report for the same failure.

In the extractor, every way of failing to write an output loses information. In the attached-signature path, a failed PlaceOutput returns a TaskResult with the generic errMovingFile text and no cause. When Kestrum::DetachSignatureFile fails, the result carries the Kestrum error but names no output at all. In the encrypted-file path, a failed DecryptToFile is returned as it is, so any output it names is the temporary decrypted path inside the work folder. That is not a file the user knows about. MoveReplacingFiles, which carries the extracted files beside the input, reduces every failure to errMovingGroupOfFiles. So a full disk looks the same as any other move problem.

The common fix is to speak of the file the data would have become. For any extracted or decrypted path, that is the input's folder plus the path's file name. MoveReplacingFiles already computes it inline as its target. I will pull it out into a small member, TargetOf, so the detach failure, the decryption failure and the move loop all agree on the same name. The detach failure goes through OutputStepFailure with that target and the content path, as the signer and encrypter already do. The decryption failure goes through NamingOutput, which maps the temporary decrypted name to its target, so the rest of the result is kept.

For placement, I need the cause and not just a bool. I will pass an int out-parameter to PlaceOutput and hand the errno to PlacementFailure, together with the step's usual error code as the fallback. The signer and encrypter code should make the same PlaceOutput call, so the new signature has to be in place wherever PlaceOutput is defined. I still need to check whether that definition and PlacementFailure already exist, or whether they have to be written alongside this.

MoveReplacingFiles is the subtle one because it handles several files and keeps going after a failure. I will keep that behaviour. The loop still marks allMoved false and continues. The report uses the first target whose errno, mapped with PlatformWin32ErrorFromErrno, is a write-failure cause according to IsWriteFailureCause. I guard the mapping with placeError > 0, so a failure without an errno maps to 0 and does not count as a write failure. Files that are skipped are not failures: an extracted file that would replace the input, or a replacement the user declined. They go through `continue` before placement and never set the unwritten target. If no failure has a write cause, the old generic errMovingGroupOfFiles result stays, so other kinds of move failure read as before. I chose "first" so the row names one concrete file rather than inventing a combined text.

There is also a naming question for the attached-sign path that uses filesToMove.first() as its source. It already has outFile as the destination, so PlacementFailure gets inFile and outFile directly, with errMovingFile as the fallback. The win32/errors.h include is needed for the errno mapping.

A test should cause real write failures, not mock them. One way is a small tmpfs mounted as the output location, skipped where mounting is refused. Another is a file size limit set in a child process. The run should happen in a child with Russian system texts, and the test should read the first failed row's text. It should pin down four things for extraction. The row names the target beside the input, not the work-folder path or the signature. It carries the system's reason for running out of space or exceeding the size limit. A group move that fails for a non-write reason still gives the generic group text. Skipped same-name files still do not produce this row.